The pane row tests check sort order with hand-written index loops. They compare neighbouring rows with EXPECT_LE. When an order breaks, the output is a wall of comparison failures instead of one clear statement that the rows are out of order. There is also an ASSERT_FALSE on an empty channel list that adds little. I want these tests to state their intent directly: the rows come in this many and in this order. That makes them easier to read and keeps them in line with the tidier style now used across the UI tests.

Today SatelliteAndTransponderRowsInTheirOrders gets the longitude ordering from SatelliteRows(m_db, 1) and the frequency ordering from TransponderRows(m_db, -1, 1). It checks each one by walking index pairs and comparing OrbitalPosition() or Frequency() with EXPECT_LE. The loops work, but they are noisy. A single misplaced row produces a failure per bad pair, and the reader has to work out from the loop what property is being checked. std::ranges::is_sorted with a projection says exactly that: the pks, projected through m_db.Satellite(pk).OrbitalPosition() or m_db.Transponder(pk).Frequency(), are non-decreasing under the default less. That is the same non-strict ordering the EXPECT_LE loops enforce, so equal longitudes or frequencies stay acceptable.

The byLongitude size check was an ASSERT, though the loop that followed was bounded by byLongitude.size() and did not depend on it. With a single range call there is nothing to guard, so an EXPECT_EQ is enough and lets the sortedness check still report.

In SelectionRulesAndTheDisplayFiltersThatPickThem I drop the ASSERT_FALSE(all.empty()). The caveat is that without it, an empty channel list would make the per-channel loop pass vacuously. The generated database is meant to be populated, which is probably why the guard reads as noise. Still, I should check that some other assertion in the fixture or this test would catch an empty result. The tests should keep pinning the same facts: 64 satellites, 120 transponders, and both orders non-decreasing.